When another copy of the program, or another PC sharing the ledger file, changes or deletes a row after this copy has read it, pressing 更新 or Delete here silently writes over that change, or deletes a row that someone else has just edited. The write should instead be refused with a message saying the row was changed or deleted elsewhere. The file and the grid must be left untouched and the current row kept. A row written back with the same values, or a change to a different row, must not cause a refusal. This must still hold after scrolling far away and back.

Right now `updateCurrent` and `deleteCurrent` act on the current row by its rowid and never ask whether the stored row still holds what the row set read. If another connection has changed the amount, the details or the notes, or has deleted the row, our write simply overwrites or removes it. Nothing tells the user that someone else's change is gone. The row set already keeps what it read of each row, so the information needed to notice the conflict is there.

My plan is to compare the stored row with those read values just before writing. If it differs, I report that it was changed elsewhere. If it is missing, I report that it was deleted elsewhere. In either case nothing is written, and the reason is recorded so callers can tell it apart from an ordinary failure. I prefer this to adding a version or timestamp column, because that would change the schema of files other tools also open. Comparing values works on any existing ledger. The comparison has to be exact. Null against an empty string, and a text stored in the amount column, both count as changes. So does a Null category that became empty, or empty notes that became Null. Comparing display text would blur these cases, so the comparison should work on the stored values themselves. An update that writes the same values back must count as no change. So must a change to another row on the same day.

The trap is the block cache. With the small limits the tests use, 7-row blocks and at most 3 of them, scrolling through every row drops the current row's block. Reading that block again would bring in the other copy's change, and the check would then pass by mistake. The panel was filled from the first read, so that first read is what has to be compared. I'll keep eviction from dropping the block that holds the current row. The far rows can still be read fresh.

Callers need adjusting too. The grid's Delete handler and the entry panel's 更新 and 追加 currently wrap every error in `deleteFailed` or `writeFailed`. When the reason is not a plain failure, they should show the text as it is. After a row-changed refusal they should call `RefreshRows` so the user sees what is stored now. Probably all of this sits on a `lastRefusal` that each write resets to Failed.

In this test file I'll add a data-driven `changedElsewhere` test that runs every case for both update and delete. It adds a row that becomes the first row shown for 2008-03-03, with empty notes and a Null category. Then it changes that row through the test ledger's own connection and attempts the write. When a refusal is expected, it checks that the write fails and that `lastRefusal` is `RowChangedElsewhere`. It checks that the error equals the `LedgerMessages` text, that the file rows and the shown rows are unchanged, and that the current row is still 0. When no refusal is expected, it checks that the write happened.

A second test, `changedElsewhereWhileScrolledAway`, takes every row and selects row 1. It lowers all amounts elsewhere, then reads every block. Row 10 should show the new amount while the current row keeps the old one, and the update should be refused with the file left unchanged. The test needs the messages header. I'll also rewrap the long lines in this file to the narrower width the other tests are moving to.